When a pallet has slip sheets, the drawing in the window can have the top of its load cut off. Slip sheets raise the load above its own height, but the fit does not allow for that. The whole pallet should stay inside the margins at any window size, and the exported movie should fit the same way.

At present drawNewPallet asks getDWGMargins to fit the larger of pallet and load footprint, with a height of palletheight + loadheight. fullPallet, though, stacks a slab of slipthickness for each flagged layer that ends in a sheet, so the composed drawing is taller than the height passed to the fit. The scale and offsets it produces then let the top of the load run past the margin. The height given to the fit has to include the sheets. I'll compute that lift in one place on Pallet, as slipLift, rather than inline here. That way the movie's Film::Extents in createMovie can add the same amount and stay fitted like view 0. slipLift counts one sheet per layer index that is flagged in divider and holds a box. It skips nil boxes and negative layers, skips layers past maxLayer or past the end of divider, and counts repeated layers only once.

Tests should check that the drawn group matches a fit built from the expected extents including the lift, in both views. They should also check slipLift's counting over the edge cases, and that every example keeps its five-pixel margins at several window sizes.